The ImageCache header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the storeImage declaration runs past the line width. The header should match the formatter's output, so that running the formatter over the tree leaves it unchanged and reviews stay free of whitespace noise.

The ImageCache class header has public: and private: at column zero. It also declares storeImage(const Image&, const std::string&, const std::optional<base::Bytes>& data = std::nullopt) on one long line. The configured style probably wants access modifiers indented two spaces and a tighter column limit. So I indent both specifiers and wrap storeImage after the key parameter, aligning the continuation with the opening parenthesis. The declaration, its default argument and the class members stay the same, so behaviour does not change.

This is one slice of a tree-wide formatting pass. The storeImage definition in its source file gets the same wrap. Image gets the same treatment for its specifiers and its long constructor, and the canvas code and the image tests get reflowed switch cases, wrapped calls and resorted includes. Pathological inputs or edge cases do not apply here. The check is that everything still builds, the existing tests pass, and the formatter reports nothing left to change.